DXF export is slow and uses a lot of memory on large drawings. Every group code and every value becomes its own separate line append. All entity text is kept in memory until the header can be written, and each save throws away the buffer memory. Export should be faster and leaner.

Today beginLine reserves room for a short number only, a fixed 64 characters. endLine adds one line. So a code/value pair costs two begin/end rounds, and WriteString pushes its value through add separately. clear drops every block, so a buffer that is filled and flushed again and again keeps reallocating. I want beginLine to take an expected length, reserving length plus 64. I want endLine to take a line count, so one call can write code, CRLF and value and then count two lines. clear should shrink the list to its first block and empty it, not free it. The defaults of 0 and 1 keep the existing callers working unchanged.

A caller that passes the wrong count throws off lineCount, so the comment has to state that contract. Tests should check that lineCount rises by two after a paired write. The bytes must match the old separate-line output. clear must leave the list empty and still writable, and it must cope with a list that has no blocks.